The exported snapshot functions only guard against out-of-memory failures. Any other C++ exception raised while taking or freeing a snapshot escapes across the exported C boundary into the calling program, which can crash it. Every failure should come back as an error code instead.

SnapshotCreateExport and SnapshotFreeExport are extern "C" __stdcall entry points. They wrap Library().Take and Library().Free in a try block whose only handler catches std::bad_alloc and turns it into E_OUTOFMEMORY. Anything else, such as a std::runtime_error, a system_error, or a non-standard throw from deeper in the library, propagates out of the export. Unwinding through a C ABI boundary is undefined behaviour, and in practice it usually terminates the caller. I want no exception of any kind to leave these functions.

I'm adding a catch-all after the bad_alloc handler in both exports. The specific handler stays first, so out-of-memory still reports E_OUTOFMEMORY, and everything else maps to E_UNEXPECTED. I'm not trying to map each exception type to its own HRESULT here, because the goal is containment, not richer diagnostics. Both exports need the same treatment, and I'll note that any other exported functions in the project probably deserve the same look. A test should make Take or Free throw a non-bad_alloc exception and confirm the export returns E_UNEXPECTED rather than unwinding. It should also confirm that bad_alloc still yields E_OUTOFMEMORY.